The CLI still drives the gateway through the full client dataset type, even where it only fetches a schema script, runs batch updates or holds connection options. The command-line paths should use the gateway session type on its own, so that schema comparison, get-db-schema and apply no longer depend on dataset machinery.

Right now SideLines builds a TClientDataSetK for a "project:" side. It copies in the project settings, then takes ScrambleKey and LocalGateway from run.ds and the notifier from the run, and passes the dataset to compare::FetchSideScript. FetchSideScript is moving to take a TGatewaySession, and TCliRun now holds `session` where it held `ds`. So this helper has to construct a TGatewaySession from project.Settings, copy ScrambleKey and LocalGateway from run.session, and take the notifier from the run. That way the project's connection still picks up the key and local-gateway choice given on the command line. The rest stays as it is: the status check, the TCompareError message and splitting the answer into lines.

The session constructor that takes settings probably sets the same fields the old `Settings() =` assignment did, but that needs a look. Tests should compare a project side against a file side. They should check that the scramble key reaches the request and that a failed fetch still throws the "could not be fetched" error.